Resolving a path without regard to case is slow when a folder holds many files. When the exact name is missing, the whole folder is listed and sorted just to find an entry that differs only in case. A new file is looked up this way before it is created, so a folder that receives thousands of files is listed and sorted once for each of them, and the cost grows badly. The lookup should cost about one plain read of the folder and return the same answer: hidden and system entries count, and among several case variants the first in name order wins.

When the exact path component does not exist, ResolvePath now asks QDir(base).entryList for all entries, including hidden and system ones but not . and .., and takes the first that compares equal to part ignoring case. QDir probably sorts the list and may look at each file to apply its filters. That is wasted work here, because I only need one name, and a folder that fills up file by file pays the full price on every new file. I will replace it with a helper that reads the folder with opendir and readdir, skips . and .., and keeps the best match as it goes. For "first in name order" I compare the lowercased names, and the exact names break ties, so the choice is deterministic without sorting. This order may not be exactly QDir's sort order, so a test should fix which variant wins.

Decoding every entry into a QString costs something too. So when the wanted name is pure ASCII, I compare its bytes with qstricmp first. If that fails and the entry is also pure ASCII, it cannot match and I skip it. If the entry has any non-ASCII byte, I still decode it and use the Unicode case-insensitive compare. A character outside ASCII may fold to an ASCII letter, so skipping those entries would change results. If the wanted name itself contains non-ASCII characters, the fast path is off and every entry is decoded. Folder names go through QFile::encodeName and entries through decodeName, the same conversions Qt uses. If the folder cannot be opened, the helper returns an empty string, which behaves like an empty listing.

The caller keeps building the next path component as before. Tests should cover an ASCII name found in a different case, a non-ASCII name found in a different case, a hidden entry, no match, several case variants returning the same pick every time, and an ASCII name matched by an entry with a non-ASCII character that folds to it.